In the document card window, the file name and file content fields accept any characters. The card files store text in Windows-1251. A character that encoding cannot hold, such as an emoji or a letter from another script, is written into the link record as '?' without any warning. The entered text is wanted intact, or else refused clearly before it is saved. The user should be told at the point of typing which field holds the problem, and saving should be blocked until the text is fixed.

Right now SavesClick only checks the card number (card 0 is refused with kNotUntilFixed and kNoCard). It then passes m_ui.ImaDok->text() and m_ui.SodFil->text() directly to LinkRecords::add, and text outside cp1251 is probably mangled there. The search window is getting the same protection, so I'll use the shared guard helpers from widgets/Cp1251Guard.h here as well. A local checker would drift from the other windows. I'll keep a small typedFields list in the anonymous namespace that pairs each widget with its label, «Название файла» and «Содержание файла». That gives one list that both the leave-focus hook and the save check read.

There are two guard points. In the constructor, each field gets refuseUnencodableOnLeave with a callback to m_platform.dialogs().error, so the user hears about it on leaving the field. Focus changes can be bypassed, though, for example by clicking Save directly. So SavesClick also calls firstUnencodableField after the card-0 check and returns through notice(refusal, kNotUntilFixed) before the try block, and nothing is written. The path is not in the list, probably because it comes from a file dialog and not from typing, but that is worth a look. A test should check that a non-cp1251 character in either field leaves the link records unchanged and names the right field, and that plain Cyrillic still saves.